The comment above child_signals is misleading. It lists SIGXFSZ and the launcher's close signals next to the kept signal, so it reads as if they stay as the launcher set them. They should be reset to default in the child. The comment should say that plainly, so nobody "fixes" the code to match the wrong reading.

The present comment reads "every signal at its default but keep (SIGPIPE…; 0 for none), SIGXFSZ, which the launcher ignores, and the close signals it handles among them". Read naturally, that makes SIGXFSZ and the close signals part of what is kept. The intent is the opposite. The launcher ignores SIGXFSZ and handles the close signals, and that is exactly why they must be mentioned: a child that inherited them would keep an ignored SIGXFSZ or still point at the launcher's handlers. So they belong inside the "at its default" clause. Only keep, the one optional signal, stays as it is.

I am only rewording the comment: moving the parenthetical so it attaches to "default", and leaving the rest as it is. That covers keep being 0 for none, no signals blocked, and dispositions going first because the fork held every signal. The function's behaviour does not change, so there is nothing new for a test to pin down. I still want to check the body once against the corrected wording.